When a latent class model cannot be identified, for example three classes from only four items, the fit converges to an inner solution whose information matrix is singular. The standard-error step still tries to invert that matrix. It probably stops at a SINGULAR MATRIX console pause, or it prints standard errors that mean nothing. I want the run to notice that the information matrix is too badly conditioned. It should print a clear warning that the model is not identified at this solution and give no standard errors. The report should then show the estimates alone, just as when no standard errors are requested.

Today `varco` takes the data, the estimates and the posteriors and returns a `StandardErrors` with an `ok` flag and a report text. It already refuses one case. When an estimate sits on the boundary, it reports " BOUNDARY ESTIMATE: UNABLE TO COMPUTE STANDARDERRORS". An inner solution of a model that is not identified gets no such check. The inversion is attempted on a matrix that is singular in exact arithmetic and only barely non-singular in floating point. The result is either the interactive singular-matrix pause on the console or huge, meaningless standard errors.

The cause is structural, not numerical bad luck. With too few items for the classes, the information matrix is rank-deficient at every inner point, so the decision belongs before the inversion. A raw determinant or an absolute pivot threshold would react to the units of the parameters as much as to their redundancy. I want a measure that bounds the condition number and does not move when rows and columns are scaled. I plan a `pivotRatio` taken from elimination on the symmetrically scaled matrix, compared against a fixed `kIdentificationLimit`. The warning text cites 1.0E+12 for that limit. A full eigen decomposition would give the exact condition number, but it is heavier than needed for a yes/no test. A ratio that stays within a small constant factor of the condition number is enough.

The tests should pin these properties down. For [[1, 1-e], [1-e, 1]] with rows and columns scaled by 1e3 and 1e-3, the ratio must not exceed (2-e)/e beyond rounding, and must be at least a quarter of it, for e = 1e-3 and 1e-6. A 3×3 matrix whose third row is the sum of the first two must exceed the limit. The 5×5 identity must come out at essentially 1. The second argument, passed as 1e300 in these checks, is a cap whose exact role I still need to settle in the implementation.

For `varco` itself, the test builds a four-item, three-class truth and fits 2000 cases. It asserts that every estimated item probability in the π-matrix lies strictly between 0.01 and 0.99, so the boundary path cannot be what refuses. It then expects `ok` to be false and the exact two-line warning. It also expects nothing written to the console stream, which shows the inversion is never tried. The boundary check keeps its precedence, and its existing test stays untouched.

Finally, the full run has to treat the refusal like "no standard errors asked". I'll feed the same data as a deck through `runDeck`. The report should carry the case count, the warning, a blank line and then the π-matrix, with no parenthesised errors before the likelihood. The run now goes through the many-starts fitting, so the reported solution may differ from the one fitted directly. That does not matter here, because the model is unidentified at every inner point. The report writer probably needs a look so that it prints `se.report` and skips the error columns whenever `ok` is false.